The korvan executable has a screenshot mode: it is run with a language and an output folder, writes PNG screenshots and prints their paths. run.sh uses this mode to capture screens without a display, but nothing tests it. A breakage, such as a crash, a missing main-menu shot, unreadable images or tiny renders, would go unnoticed until someone runs the script. I want the test suite to cover this path end to end.

The existing Korvan tests build the window in-process. They check sizes, settings defaults, the sync label and sync progress. None of them launches the real binary, so the command-line screenshot path that run.sh depends on has no coverage. The only way to pin down that path is to run the executable itself with QProcess. I find it from the KORVAN_BINARY_DIR environment variable plus "/bin/korvan". If the file is not there, for example when only the test target was built, the test should skip rather than fail. The build setup probably needs to export that variable to the test, and I still need to check that.

The test first resets the store with freshStore so the output is deterministic. It then runs with "--lang en --screenshots <g_root>/shots" and waits up to 60 seconds. It requires a normal exit with code 0. Stdout is split into non-empty lines, and one of them must be the folder path followed by "/en-00-mainmenu.png". That line is the contract run.sh relies on. Every printed path must load as a non-null QImage, with the path as the failure message. Each image must also be at least 1000 pixels wide, which catches degenerate or unsized renders. I also need to add QProcess to the includes and declare the new slot.